Vote keys are handled in two places: the vote-key command handler and the menu-select path. Each carries its own copy of the rule that options 1 and 2 count once per voter and that voters are told who voted for what. These copies can drift apart. The rule should live in one place so both paths always behave the same.

Right now voteKey parses the argument and checks that the player has not voted yet and picked 1 or 2. If so, it calls setPlayerVote and sends "%s voted for option #%i" to voters with UTIL_ClientPrintVoters. menuSelect repeats the same check and the same chat notice with slightly different local names. The only thing menuSelect adds is a "Vote entered for option #%i" System_Response sent back to the voter. Two copies of one rule is how drift starts, so I'm moving the rule into VoteManager as enterVoteKey.

enterVoteKey will return true when the key counted as a vote. menuSelect needs that result so it sends its private confirmation only for a real vote. voteKey can ignore the result and still return PLUGIN_STOP. Both callers keep their outer guards (isVoting, hasVote). A test should check three things: options 1 and 2 count once, a second key does nothing, and any other number is rejected without a notice.